The rendered-font file reader checks once per file name whether an "rft3" header declares UTF-8, and then keeps that answer for the life of the process. If a font file is rewritten or replaced while the game runs, the old charset answer is still used, so text can be decoded wrongly. A changed or replaced file should be read again, exactly as a fresh start would read it.

Right now isUtf8Header looks the name up in headerCache, a static map from name to bool. It fills that map on the first read and never checks the answer again. The cause of the bug is that the key is the name alone, while the answer depends on the file's bytes. CFile now gives me origin() (its identity) and stamp() (identity, size and change times, plus a settled flag). So I key the entry on the name, the origin identity and the stamp text together, and stale entries simply stop matching. Reading the header on every call would also be correct, but it throws away the caching that already exists. Clearing the cache when a change is seen would need a notice from the file system that this code does not have.

Edge cases come next. A stamp that is not settled, or that has empty text (a closed file, or a stream that tells nothing), could hide a second change made in the same clock tick. In those cases I neither look up nor store the answer; I just read the header. Because the stamp is part of the key, a file that changes over and over keeps adding entries, so I clear the map once it reaches 256. The comment on the header declaration needs updating to match. Tests should pin down three things: a rewritten file with a different CHARSET gives the new answer, an unchanged file is served from the cache, and an unsettled stamp is never cached.